The collision grid's buckets are picked from a cell's coordinates alone, by XOR of the two. That spreads cells badly. A screen of 32-pixel cells lands in only a handful of buckets, and the same cell coordinates at every level land in the same bucket. Every test walks its bucket's chain, so the chains grow several times longer than they need to be and collision passes slow down. I want cells spread evenly across the buckets, with the level taken into account. The pairs found and the order they come in must not change.

Today game_CollisionGrid::bucket(cx, cy) indexes the buckets array with (cx ^ cy) & (kBuckets - 1). walk calls it for the registering cells at the object's own level and for the test-only cells at the coarser levels. The level is never passed in, so cell (3, 4) at level 5 and cell (3, 4) at level 8 share a bucket. XOR of two small coordinates also stays small, so a screen's worth of level-5 cells crowds into 64 buckets, per the comment I plan to write. Correctness does not depend on this: nodes already tell apart the cells that share a bucket, and the existing test case for cells (1, 2) and (2, 1) checks that. The cost is only in chain length.

I'm replacing the index with a multiplicative mix. Each of cx, cy and level is multiplied as uint32_t by its own odd constant, the three products are XORed, and the top bits are taken with h >> 24 masked by kBuckets - 1. Top bits are the well-mixed ones after a multiply, and the mask keeps the index in range. Casting to uint32_t first keeps negative cells, which come from arithmetic shifts, defined. I'm exposing the mix as a static noexcept bucketIndex in the header, so tests can compute collisions themselves. bucket gains a level parameter, and both call sites in walk pass the level they are on. I considered adding the level into the XOR instead, but that still leaves the clustering.

The old test hard-coded cells (1, 2) and (2, 1) as sharing a bucket, and that no longer holds. I'll have the test search for two non-neighbouring level-5 cells whose bucketIndex matches. It should assert that a pair was found, place a small box in each, and expect no pairs. The other walk-order cases should pass unchanged.